Listing the voices from speech-dispatcher keeps it busy for most of a second every time the program runs, and this slows the first spoken word. The list should be read once per synthesiser and reused on later runs for a limited time. That way the voice is quick from the start without going out of date.

Today elenco() sends LIST SYNTHESIS_VOICES the first time the voices are asked for in a run, and it holds the parsed list only in m_elenco. Each new run pays for the listing again, and with espeak-ng's variants there are thousands of voices. I want to keep the raw reply in the cache folder, in a file per output module, and read it instead of asking the daemon while the file is under a week old. In the header I only declare a static helper that maps the module name to that path. Its comment changes to say the list is kept for the next runs. Module names come from spd_get_output_module, so I reduce them to safe filename characters.

There are edge cases. If no module name comes back, or the kept file parses to an empty list, I fall back to listing. The write goes through QSaveFile so that a second copy reading the file never sees a partial list. The module test should check that a voice file for espeak-ng appears and contains an Italian entry.